The text parsing helpers have two copies of the same logic. parseNumber and parseInteger each trim blanks, drop one leading '+', reject empty input, and require from_chars to consume the entire text. The only real difference is that doubles must also be finite. Any fix to how a whole-text number is read now has to be made twice, and the two copies can drift apart. I want a single place that defines this reading, with both parsers behaving exactly as they do today.

Right now parseNumber and parseInteger run the same steps, differing only in the value type and parseNumber's finiteness check. Both call trimBlanks, strip a single '+', return nullopt on empty text, call std::from_chars into a value, and reject any error or any end pointer short of the text's end. parseNumber adds one more check: std::isfinite. I am pulling the shared steps into a small function template over the number type, parseWhole. parseInteger becomes a direct call to it with int32_t. parseNumber calls it with double and keeps the isfinite rejection itself, because that rule only makes sense for floating point. I prefer this to having parseInteger go through parseNumber and convert, because that would lose from_chars' integer range checking and accept fractional text. It also matches the other cleanup in the codebase that moves repeated per-file code into one shared helper.

trimBlanks is defined further down the file than where the template goes. Since parseWhole uses it, a declaration has to be visible beforehand, probably in the header, and I should confirm that. Behaviour should not change. Tests should pin down surrounding blanks, a lone "+", "++1", empty and blank-only text, trailing junk like "12x", int32_t overflow returning nullopt, and "inf" or "nan" still being rejected by parseNumber.